The practice page can now offer a 苦手克服 drill built from the player's own records. To do that it opens the records, reads and smooths the kana of the latest runs, reads the words, and draws twenty of them. Nobody yet knows how long this takes for a heavy player. The records benchmark already measures opening the records window and stepping its pages on a ten-year file. It should also report how long building the drill takes from that same file, so that any stall on the practice page can be seen.

The benchmark already has a child process build a large records file: 50,000 runs and 5 million keys, kept beside the program. It times opening the records window and a step on each page, using manual time in milliseconds. The drill is made when the player first steps onto it, through makePracticeDrill with the records, the app directory, the romaji table, the pinned kana and a seed. That is the call to time. I will add a case that loads the shipped roumazi.dat once, outside the loop, and skips with an error if the table is missing. Each iteration opens Records fresh on the bench file with a fixed wall clock, because the drill on first visit starts from newly opened records.

Only the makePracticeDrill call goes inside the timed lambda, so opening the database stays out of the figure. That part is already covered by the existing cases. Pinned kana are left empty. The seed is incremented each time so every iteration draws differently and caching cannot flatter the result. If no drill comes back, the case skips with an error rather than reporting a bogus fast time. Twenty iterations is enough, since each one reads many runs. The file header comment also needs a line saying the practice drill is now measured, along with the drill header include.